Game 5 (連想, "rensou") cannot be played yet: its launcher button is disabled and creating it gives no window. It needs to be playable like the other six games. The shared game window currently assumes every game shows the same counters, result captions and history cells, so it has to let a game differ in these.

The shared game window code hard-wires several things. answerJudged writes correct, wrong and answer counts straight into lblOk, lblNg and lblMoji_T. The captions in front of the result labels are anonymous QLabels that nobody keeps. cmdHozon_Click and listHistory copy saved fields into msgRireki as they are. The two-series chart has fixed names 正解 and 不正解. A game whose counters mean something else cannot change any of this. Copying the window for a single game would duplicate a lot of code. So I add virtual hooks instead: showCounts and historyCell, whose defaults keep today's output unchanged. I also keep each caption label in a map keyed by the result label's objectName, so setResultCaption can rename one. An unknown name is simply ignored.

Other changes go with this. Chart buttons get a third column and their own series names, and the defaults keep 正解/不正解. The word window can read any delivered list file, not only the dictionary. The launcher enables games 1 through 7, and create(5) builds frmG5. Tests should check that create(8) fails, that every cmdG button is enabled, and probably that captions and history cells stay unchanged for the existing games.